Each startup dialog (database path, login, user editor) has its own test, but nothing checks that the whole start-up sequence works with the real windows. Start-up should offer the default database from the sibling program's settings and save the accepted path to our own ini file. The splash screen should stay visible behind the login window, and after the doctor logs in the app should leave its init phase and open the requests window. A regression anywhere in that chain would currently go unnoticed, so this run needs to be covered.

The dialog tests today build each window by hand and poke it in isolation. `loginDialogOffersTheRememberedUserAndCancels` checks the login window, `pathDialogStoresACheckedPathAndRefusesABadOne` checks path validation and `userEditorFollowsTheAdministratorBox` checks the user editor. None of them goes through `core::DataModule::DataModuleCreate`, which is where the real order of events lives: find the database, ask for the path, show the splash, ask for the login, then settle `RunState`. The core side is probably exercised elsewhere with scripted prompts and fake dialogs. That leaves the seam between core and the Qt windows untested: who parents the login window, whether the splash is actually up, and whether the path ends up in the ini file.

I want one test that builds `DataModule` with a Qt-backed implementation of its startup dialogs, constructed from the same prompts and user registry. I'll check whether that class exists yet and write it if it doesn't. `AppPaths` points the settings file and the sibling `QUENDAL.INI` into the temp dir, and sets the sibling default database to the test database, so the path dialog has something real to offer. The dialogs run modally and block inside `DataModuleCreate`, so something has to act on them from the event loop. I could chain `QTimer::singleShot` calls, one per expected window, but that hard-codes timing and order. Instead I'll poll `QApplication::activeModalWidget()` every 50 ms and react to whatever window is on top. If it is the path dialog, the test presses OK. If it is the login window, the test picks user "v", types the password and confirms. This keeps working if the order shifts, and the test stops it once the call returns.

There are a few edge cases. The splash check has to happen while the login window is alive, so I'll record it inside the driver: the login window's parent exists and is visible. That does not by itself pin down that the splash is the login window's parent. The path dialog's OK button is looked up by object name, so it must actually be named `btnOK`. The test database probably needs a user "v" with that password; I still need to confirm the seed has it. The splash has to be closed at the end so it doesn't leak into later tests.

After the run, the test should pin down several things. The splash was shown. `DataBasePath` read back from the ini equals the test database path. The current user name is "v". `InitInProgress` is false. `chooseMainWindow()` returns `MainWindowKind::Requests`. The test file also needs the headers for `DataModule`, the ini helpers and the Qt startup dialogs.